The survey report only describes the old model: a rectangular room with one requirement, one grid and one results table. Surveys can now have a non-rectangular outline, obstacles, and task areas with their immediate surrounding and background areas, each with its own requirement. The printed report ignores all of this. It lists no outline or obstacles, gives no per-area criteria or verdicts, and draws the plan as a plain grid of cells. The report should show the real room and each area with its requirement, grid and result. A report that hides how the room was judged cannot be relied on as evidence.

At present `paint` is one long function. It prints the title, then the room (length × width, band, measuring height, the grid and whether it follows the rule), then one Requirement block taken from `s.requirement`, the meter, one results table from `survey::results(s, unit)`, a plan drawn by `heatmap::paint` from `planOf`, the notes, and finally the points in `walkOrder(s.rows, s.columns)`. `planOf` assumes a full rows × columns rectangle of cells. It works out cell spacing from length and width less twice the band. The points table names points by `pointName(row, column)`. None of this holds any more. The model now gives the survey an outline, obstacles and a list of areas. Each point records its area, and the points are stored area by area, not as one rectangle.

Each block has to change, so I'll first split the function into room, requirement, meter, results, plan and points sections. That keeps `paint` readable as the order of the report, with the notes still between the plan and the points. The column layouts become shared constants. The criteria string and the results table become small helpers, because they are now printed once per area.

For the room section, a non-rectangular room labels its length × width as the bounding rectangle and lists its outline corners. Obstacles are listed as corner lists. When areas exist, I print the surrounding and background band widths. I raise them to at least `kLeastSurroundingBand` / `kLeastBackgroundBand`, so the report never states less than the standard allows. Then each area gets a row: bounding box, position, point count, and the name of its requirement. Surrounding and background areas get "within", because their region is only bounded by that rectangle. With areas, the single room-grid row makes no sense, so the grid rule is stated per area and the section returns early. Without areas, the spacing comes from `roomGrid`. It reads zero if there is no grid, as the old span, clamped at zero, did. The check on whether the grid was set by hand is kept.

The requirement section prints task and criteria only for a room without areas. Otherwise it prints one criteria row per area and a paragraph explaining how EN 12464-1 steps the surrounding and background requirements down. Results work the same way: the overall heading stays, then each area gets a subheading with its own `verdict(s, i)` and its own table from `results(s, unit, i)`.

I'm dropping `planOf` and the heatmap in favour of a plan drawn to scale from the survey itself. A cell grid cannot show outlines, obstacles or areas. The old aspect clamp also traded truth for readability, which is wrong once shapes matter. The heading now says "to scale". The points table walks `walkOrder(s)` and names points with `pointName(s, p)`, so area prefixes appear. The old bounds guard against a short points list goes, since the new order comes from the survey's own points. I should still check that it never yields an index past the end.

Edge cases: a survey with no areas must print exactly as before, apart from the plan. An area's point count comes from matching the area name of each point's area index, and assumes names are unique. A rectangular room must not print an outline row. For testing, I want a report with an L-shaped room, an obstacle and one task area to paint without failing. I also want the per-area results, verdicts and point counts to agree with `results`, `verdict` and the hand-counted layouts in the model tests.